The source no longer matches the project's clang-format style. In this file, a long concatenation is wrapped differently from how the formatter would wrap it, and an empty loop body takes two lines. A formatting check should pass with no behaviour change, keeping diffs reviewable.

clang-format disagrees with the hand formatting in several places across the tree. In SingleInstanceGuard::acquireLock, the lock-file text keeps QByteArray::number(holder) on the same line as the declaration. The formatter wants the whole expression to start on the next line, with the continuation starting with the + operator. In onShowRequested, the loop that drains showPipe[0] has an empty body written as an open brace and a close brace on separate lines. The style wants that collapsed to {}. Neither change alters the tokens, so the holder pid, the application name and the drain loop behave exactly as before.

I am not hand-tuning these spots, because the point is that the formatter's output is authoritative. Other files get the same treatment: short function bodies go on one line, the space before brace initialisers goes, include order is sorted, and comments are realigned. The check is simply that the build and the existing guard tests still pass, and that a second formatter run changes nothing.